The project state tracks the selection as a one-based "row", where row 0 stands for the grid's header line. Every caller converts between that row and the item it means, and the off-by-one adjustments are scattered through the main form, the compile form and their tests. The selection should be expressed as the zero-based index of the selected item, with a clear value for "nothing selected". Loading a project, rejecting bad content and the grid should all agree on that meaning, so the selection stops depending on how the grid is laid out.

Today `ProjectState` stores a current row that counts the header. `setCurrentRow` clamps the value and always emits `currentRowChanged`, even when it does not change. The existing `currentItem()` getter probably derives the item from that row, returning -1 on the header. In the loader tests, opening a two-item project leaves `currentRow()` at 1 and emits exactly one change. When content is rejected, the row ends at 1 if one item was accepted and at 0 if none were. The main form subtracts one before indexing the grid or the item list, and treats any row below 1 as "no item".

I want the state to speak in items directly. That means a setter and a change signal both carrying a `qsizetype` index, plus a named no-item value (-1) and a way to ask whether an item is selected. Clamping then maps out-of-range values onto real items or onto no-item: 4 falls back to 0 when only one item exists, and -3 becomes no item. The signal still fires on every call. I could keep the row and only hide the arithmetic in helpers, but then the header would stay part of the state's meaning, and callers could still mix up the two numbering schemes. `FormMain`'s `followGridCurrent`, `showCurrentHelp` and `editItem` need their comparisons and offsets dropped, and the compile form tests need their expected values shifted down by one.

The loader test should pin down that opening selects item 0 and announces it exactly once. For rejected content, the current item should be 0 when one line was accepted and -1 when nothing was. The project file should remain the earlier one in every case.